FlushOutQ currently discards whatever is still in the port's output queue. On a UART, this can cut a request in half, and the far end then pairs the first half with the next request's bytes. A flush should never throw away written data. It should wait, within a short bound, for the data to go out.

Separately, GetInQLen has a side effect today: it ends the receive rest pause. It should be a pure query.

Right now SerialPort::flushOutput logs what TIOCOUTQ reports and then calls tcflush with TCOFLUSH. A UART still sends what its FIFO holds and drops the rest, so the request is truncated. I'm replacing it with drainOutput, which never discards. It polls TIOCOUTQ and sleeps for roughly the remaining bytes' time on the line (using byteSeconds_), clamped between 1 ms and the deadline. It stops once the queue is empty or 50 ms have passed, and returns 0 either way. Whatever is still queued at that point goes out after the return. An ioctl failure returns kRS232UnknownIOError. A new recordDrain const helper logs the first queued count, the wait and what's left, but only when bytes were queued at the start. I'm choosing a bounded wait over tcdrain so a stalled line can't block the caller indefinitely.

In the same pass I'm removing endRestPause and its call in GetInQLen, so queries leave VMIN, the rest and the notifier as they were. Tests should pin down three things: an empty queue returns at once with no record, nothing written is lost, and the wait ends at the bound.